After a crash, the recovery files from earlier windows are sometimes never offered again. This happens when their process number now belongs to another program, or to the new window itself. Those files should still be offered at start-up. The recovery folder, which holds unsaved work, should also be readable only by the user.

Today `leftoverRecoveryFiles` offers a file only when the process number in its name is no longer running. Process numbers are reused, so a window that crashed can leave a file whose number soon belongs to an unrelated program. That file is then held back as if a live window kept it. The same happens when the new window itself happens to get the old number, which is likely where numbers restart low. In both cases the user's unsaved work is hidden. `writeRecoveryFile` creates the folder with default permissions, which leaves that content open to other accounts.

So "kept" has to mean "kept by a running window of this program". I'll check the process's identity, probably its executable. I'll also treat this process's own number as leftover, since the call happens at start-up, before this window has written anything. If the process can't be inspected, I'll lean toward offering the file rather than losing it. Writing the file must also create the folder, or tighten it, so only the user can read it. Tests should check four cases. A file named with our own number comes back. A file named with another program's live number comes back. A live sibling window's file does not. The folder's mode after a write is user-only.